When an embedded frame on another site loads, the system handler should not receive it. Today any script in any frame can post a click to the download handler claiming to be the top-level page's, and the shell believes it. That lets a frame's load get handed over. Only clicks relayed by the shell's own click script should count as the page's.

Right now `click_announced` records an announced click as the page's whenever the message's "page" field equals "1". The click script sends `forPage ? '1' : ''`. The script handler, though, takes messages from every frame's own scripts as well, so anything can send "1". A later navigation to that href then looks like a top-level download click and goes to the system. I'll give each window a random value from `g_uuid_string_random` and keep it in `DownloadClicks::page_key`. I'll put it into `CLICK_SCRIPT` in place of a placeholder before the user script is created. The handler then accepts "page" only when it equals that key and the key is non-empty.

Page scripts can post to the handler but can't read the injected script's text, so they can't produce the key. The placeholder has to occur exactly once in the source. The test should post "page: '1'" for another site's URL from the main frame's own script, then load that URL in an iframe. After a marker request and a short pump, `system->opened()` must still equal what it was before.